When two dates are typed into the date range dialog and one does not read, the only message is that the value "is not a date". A blank box gets the same message as a misspelt one, and the user is never told which form is expected. An empty box should be reported as a missing date. Whenever a date does not read, the message should also say how dates are typed, with an example.

Today dateRangeProblems adds "First value is not a date." or "Second value is not a date." whenever typedDay returns nothing, and it does so without looking at what was typed. An empty or all-blank box therefore reads as a bad value. Nothing in the messages names the yyyy-mm-dd form, which matters because month-first entries like 3/31/2025 are refused. I'll choose the wording per box: if the typed text trims to empty, the message says the date is missing, and otherwise it keeps the "value is not a date" text. After the per-box lines, a single line giving the form follows when either date fails to read, so it is not repeated when both fail. The order check only runs when both dates read, so an "end before start" problem gets no form hint. That is right, since the form was fine there. I'll keep the form sentence in one shared header constant because the analysis dialog's "no data yet" label probably wants the same wording.

In this test, the per-box text stays as constructed strings and the form line is appended after them. The existing "two non-dates" case paired "soon" with an empty second box, so it would now report a missing date. I'll split it into two cases. One is a whitespace-only box (" "), which pins down that trimming applies and that noEnd precedes the form line. The other has two real non-dates. The no-such-day and month-first cases gain the form line, and end-before-start stays unchanged.